When a keyboard user tabs to the octave scroll bar (HScroll1), nothing on screen shows that it has the focus. The bar draws no focus frame, and its read-out covers its middle. Keyboard users need to see where the focus is. The read-out should look highlighted while the bar has the focus and go back to normal when the focus leaves.

Today BuildLayout sets the tab order and gives the form click focus, so HScroll1 can be reached with Tab. Once it is reached, its style draws no focus indication, and text1, the read-out on top of it, keeps its usual palette. Nothing on screen changes. Making the scroll bar draw its own frame would not help much, because text1 covers the middle of it. I will instead recolour the read-out: on FocusIn the read-out's Base becomes the Highlight colour and Text becomes HighlightedText, and on FocusOut the saved palette comes back. An event filter on the selector does this without subclassing. Its parent is the selector, so it lives as long as the selector does. The palette is captured when the filter is created, which is after layout, so restoring it is exact.

The test should tab to HScroll1 and sample a background pixel of text1 to the left of the centred digit. That pixel must differ from before, must equal text1's Base, and must equal the window's Highlight. After one more Tab, the grabbed image of text1 must match the original exactly.